The collector's mark phase slows badly when live cells sit in scattered heap order. It keeps sweeping back and forth over a growing window of cells until nothing new is marked, so a long chain whose links jump around the heap takes many passes. It also re-walks an array's elements each time that array is reached. Marking should stay roughly linear in the number of reachable cells, use no extra memory or deep recursion, and leave every cell and array exactly as it was. A host also needs a way, such as OVKReleaseObjects at teardown, to let go of everything the interpreter holds.

Today MarkAll marks cell 0 and keeps a window lo..hi of cells that may hold unprocessed marks. It scans the window upward, then downward, and calls ProcessCell on each marked non-float cell. MarkCellWord marks targets and widens the window. Each pass only reliably reaches targets that lie ahead in the scan direction, so a chain whose links point alternately up and down the heap needs about one pass per link, which is quadratic in the worst case. MarkWord handles a kWordArray by marking the block and walking all its elements every time, with no check that it was already marked, and it indexes ctx->blocks without checking the word against blockAreaWords.

The obvious fix is an explicit mark stack. I have no spare memory to put one in, though: the heap is one caller-supplied region, and recursion over a list 10,000 cells long would be risky. So I'll use Deutsch-Schorr-Waite pointer reversal. On the way down, the field I follow is overwritten with the parent, and on the way back up it is restored. Every reachable cell is visited a bounded number of times whatever its position in the heap. I need one bit per cell to say whether the car or the cdr is the reversed field. The float bit (kTagFloat, used as kTagInCdr) is free for this. A cell is only tested for being a float before it is marked, and every cell on the return path is already marked, so the two uses never meet. Descending through a car needs no type change because that car's type is already kWordCell.

Arrays don't fit the reversal, because their elements live in a block rather than in cell fields. When MarkBlockWord first marks an array, it threads the array into a pending chain through block word 1, which is otherwise 0. After the walk from the root, MarkAll pops arrays off the chain, sets word 1 back to 0, and runs MarkFrom on each element. Those walks can push further arrays, and the loop drains them too. Because an array joins the chain only when it is first marked, its elements are walked once. I'll also bounds-check block words against blockAreaWords before touching them.

A few edge cases matter. Cell 7 (kRootFreeList) is still marked but its fields are not followed, which matches the old ProcessCell. Float cells are marked but not entered. kNil is the sentinel for "no parent", so it must never be an index that gets walked, and IsCellIndex rejects it along with anything at or beyond cellCount. Cycles and sharing stop at already-marked cells. When climbing out of a parent whose cdr was reversed, I clear the flag and keep climbing. When its car was reversed, I restore the car and then try its cdr.

Separately, I'm adding OVKReleaseObjects. It sets the car of every root below kRootFreeList to nil and then collects, so unreachable objects (probably including blocks with destructors) are released before the host drops the heap. It does nothing unless heapReady is set. The test runner's destructor should call it after a successful init.

The test should build a large graph of cells in shuffled heap order. It should link them by car and cdr, and include sharing, cycles, floats, strings and arrays nested through their elements. After a collection, every cell a reference reachability walk finds must hold exactly its old car, cdr and tag, with no leftover reversed fields or stray float bits. Every other cell must be free, and each array's word 1 must be back to 0. The existing test that marking works in both directions should still pass.